The trace panel's main view function has grown into one long body that builds the header, the card-comparison state, the match picker, the lanes track and the off-path note all in a single block. It is hard to read or change any one part without wading through the others, and the off-path lanes are even scanned twice. I'd like this view split into clearly named, commented pieces so each part of the panel can be understood on its own. What the user sees and how clicking, Shift+clicking, picking a match and choosing a lane behave must stay exactly the same.

Today `TraceView` does everything inline. After deriving `d`, the find index and `keys`, it creates the `compared` signal, the Shift+click `on_click` callback and `select_after_gap`, then works out `compared_id` and `delta` through a nested if ladder. It counts reached and awaiting lanes and builds the head with the lane picker. It builds either the no-cards hint, the match list or the track, and finally walks `t.lanes` once to join off-path names and a second time just to learn whether any exist. Nothing is wrong in behaviour, but the function mixes state, layout and small computations, and the comparison logic in particular is buried.

I want to pull out four pieces inside the anonymous namespace. The comparison gets a small struct holding the click callback, the compared card id and the optional `Delta`, produced by a function taking the scope, `d` and props. Flattening its nested ifs into early returns makes the conditions readable: no comparison, a different trace, nothing selected, or comparing a card with itself all return an empty result, as does a card missing from `d.cards`. The head, the match list and the off-path note become plain functions returning `Element`, since they hold no state.

The one thing I have to be careful about is the scope's hook order. `s.signal` and `s.callback` are probably matched by call position across renders, so the comparison function must create the signal and the click callback before any early return, and it must run where the old code did: after `trace_keys` and before `select_after_gap`. Keeping that order means the existing signal and callbacks line up with what earlier renders stored. The callback still captures `d` by reference, as it did before; `d` is the derived value owned by the scope, so that lifetime does not change.

The off-path note can build the name list once and return an empty element when the list is empty, which replaces the separate `any_off_path` loop; a lane with an empty name would differ only if lane names can be empty, which seems unlikely but is worth a glance. Within the track branch I can move `kNone` next to its only users and make `selected_lane` a plain index set to `kNone`, matching `compared_lane`, instead of an optional; comparing against loop indices behaves the same either way because `kNone` never equals a real index. The axis can be built inline in the track and the scroll wrapper inline in the fragment, rather than held in named temporaries. The lane picker's `on_change` can capture `props.on_lane` directly. The comment on the derived placement should also mention the zone, which is already one of its inputs.

Nothing outside this file should need changing since the new pieces are private to the namespace and `TraceView`'s signature and props stay as they are. The `LaneRow` props now read `compared.id` and `compared.on_click`, and the final panel places the head, find box, body and off-path note in the same order as before.

Tests should pin down that the rendered panel is unchanged: the head chips and picker, the match list when two or more matches exist, the no-cards hint, and the off-path note present only when some lane is off path, with names joined by commas. For comparison, a Shift+click on a second card while one is selected should show the delta on the axis and mark that card compared; a second Shift+click on it, a plain click, or switching to a new trace should clear it.